Dropping thousands of files on the list, or pressing the rename button on a long list, currently freezes the window until everything is done. Nothing on screen changes, no rows update and no busy cursor appears, so the tool looks hung. The window should show each row's new name as it is renamed, keep repainting, and show a wait cursor. While this runs, it should refuse whatever would interfere: more drops, closing the window, and re-reading folders that changed on disk. Those folder changes should still be picked up once the batch has ended.

Today the drop handler calls session_.drop with the paths and the two box texts, and Command1_Click calls session_.apply(). Both run to completion on the GUI thread, and only afterwards is the ChangeSet passed to showChanges. During a large drop or batch the event loop never runs, so the user sees nothing until the end. The session side is gaining a Progress::Listener parameter on drop and apply, which reports now and then, at most once per progress interval (50 ms by default). The form needs to give it a listener that updates the model's rows, sets the wait cursor, and lets non-input events such as repaints through.

I'll put that in a LongAction object that holds the model and the view and has a run method taking a callable that receives the listener. The form builds it in SetupList right after the model, keeps it in a unique_ptr, and asks it through isBusy() whether something is running. I'm not running the work on a worker thread, because the session and its list are not built for concurrent access. Progress pumping events on the GUI thread is the smaller step.

Because events are processed mid-batch, re-entry becomes a real risk. A second drop must be ignored while busy, so ListView1_OLEDragDrop returns early. closeEvent ignores the close while busy, so the window is not torn down while renames continue. The folder watch signal is the awkward case. Reading changed folders mid-batch would race with the batch, which is itself changing those folders' rows. So the folders get handed back to FolderWatch through a new reportAgainLater, which re-notes them and reports again later. I still need to check that this doesn't spin while the batch is running. Command1_Click needs no guard of its own as long as LongAction ignores the click. Whether it does that, probably by blocking user input, still needs a look.

The test should use a zero interval so that every row reports. At each dataChanged during the batch it should check four things: the updated row shows its new name while the next row is not yet updated, the cursor is busy, close() fails, and a drag is refused. It should also emit foldersChanged and check that a report is pending, and confirm that queued events still run. After the batch, the cursor should be gone, the status text should be "3个文件已重命名", and a drop should be accepted again.